Errors and warnings in a music script's block bodies give too little help in the GCC-style diagnostic format. A missing instrument, an unknown `using` name, a noise instrument on a tone channel, an out-of-range note or `sfx` period: the output either lacks the line or does not point at the offending word. An unrecognised first word always reads as "no note", even when it is plainly a mistyped command. The GCC-style output should place these diagnostics, mark the word at fault and suggest a likely fix. The classic output should stay as it is today.

Today the music body handlers report through bare calls. `RequireInstrument` calls `script.diag.Error(msg::kInstrumentNotSet)` with no position. `HandleUsing` passes only the unknown name to `ErrorWith`. `ErrorNoiseChannel` receives the name and channel but no location. The two range warnings, for a clamped note and for an `sfx` period, pass the position and the formatted text but nothing a renderer could use to underline a token. `HandleNoteLine` hands the word to `ParseNote(script.diag, ...)`, which reports the failure itself, so this file has no say over what the message says.

The diagnostics layer now carries a `Detail` alongside each message: values for the sentence, the token to mark, a hint, and an alternative message. So the work here is mostly to fill in that detail at each call site. The classic text should not change. Only the GCC-style renderer should read the extra fields.

Each site gets its own detail. The missing-instrument error gets `At(script.Here())`. An unknown instrument gets the position, the token, and a hint from `NearestName` over the names in `script.instruments.records`. `ErrorNoiseChannel` takes the position and the instrument name as its token, so its declaration in the diagnostics code must change to match. The clamped-note warning gives the note and period as values and marks the note. `WarnAboutSfxPeriod` needs a new parameter for the token it marks, and `HandleSfx` passes in the token it has already parsed.

The unknown-word case needs the most thought. I want `HandleNoteLine` to test the word with `NoteFrequency`, which probably gives the frequency without reporting anything, and then report through a new local function. I could keep `ParseNote` and add the hint afterwards, but then the error would already have been emitted without its detail. My rule for the new function is this. A word that contains a digit is treated as a mistyped note and gets a note suggestion, and I skip the command search entirely. Otherwise I look for the nearest command name. If one is found, the message becomes `kInvalidCommand` with that name as the hint; if none is, it becomes `kUnknownCommandOrNote`. In every case the base message stays `kUnableToParseNote` with the word, so the classic line should come out as before. `NearestName` may return an empty view, and the hint code has to treat that as "no hint". An empty instrument table simply yields no suggestion.

Matching commands needs a list of names, and the only source is `kMusicCommandTable`. I'll add an exported `MusicCommandNames` that returns every long name and then every short name, since a user might mistype either. It is placed outside the anonymous namespace, so the header must declare it. This file now needs `common/hints.h` for `NearestName` and `SuggestNote`.

Tests should first confirm that the classic output for each of these errors is unchanged, byte for byte. Under the GCC-style format they should check the following. A near-miss command word suggests the right command. A word with a digit gets a note suggestion and never a command one. A word that matches nothing says it is an unknown command or note. A misspelled `using` name suggests the nearest defined instrument, and there is no hint when no instrument is defined. The missing-instrument, noise-channel and both range diagnostics should now show the line and mark the right token; for `sfx`, that is the period as written.